Each test and benchmark file keeps its own copies of the same window helpers: pressing a label, listing open colour dialogs, looking up named widgets, setting up a fake clock. The copies are drifting apart. The shadow benchmark even presses through a different path than the tests do. I want one shared set used everywhere so they all exercise the window the same way.

The shadow benchmark has its own press that walks shadowPressRows(), finds the row whose label has the given objectName, calls row.action() directly, and qFatal()s if none matches. The colour tests each define their own press, which sets WA_UnderMouse and sends a mouse press event to the label. One of those also takes a buttons argument. They also define openDialogs, which scans targets 1 to 34, and other files define named and shadowOf. So the benchmark times a shortcut that skips the main window's mouse dispatch, and every fix to these helpers has to be made in several places.

I'll switch the benchmark to the shared pressLabel from the window fixture and drop fakeseams.h, which is probably only needed there now. The press-and-processEvents pairs and the no-processEvents variant stay as they are. The measured cost probably now includes the event dispatch, which is closer to a real click. One thing to check is how pressLabel reports a missing label inside a QBENCHMARK loop, because it should still fail loudly, as qFatal did. Each first/second row should still resolve to exactly one label.